The outline window has several small faults around the tree and the edit boxes. Pasting or dropping text with line breaks into the title box leaves the breaks in the title. A long title shows its end, not its start. Editing only the title rewrites a body that had lone LF line ends. Clicking empty space, or Ctrl+clicking the selected row, clears the tree's highlight even though commands still act on that category. Collapsing an ancestor of the selection does not cleanly move the selection to it. Keys such as +, - and * on a leaf, or Left after deleting its only child, can leave a childless category marked as expanded. A new category several levels deep can end up scrolled out of sight. Double-clicking empty space or an expand sign does not tick the selected leaf. Each should behave as a user expects.

Most of these faults are in the form and the tree view, and each needs a test here that fails today. Right now the title box only hooks `textChanged` to `markEdited`. A line edit that receives CR LF, a lone CR or LF, by paste or by drop, keeps those characters and shows them as blanks. They then reach the stored title and the tree row. The plan is to turn each break into a blank as the text comes in, in reaction to `textEdited`, so that typing and composing keep their usual path. The test enters text both ways. It checks the box text and, for a paste, that the cursor sits at the end of it. It then clicks C2 and checks that the stored title and the model's display text agree. For the drop case I send a drag-enter and then a drop with a `QMimeData`, because a line edit only takes a drop that it accepted on entry. I don't check the cursor after a drop, since where the drop lands decides it.

`fillBoxes` calls `setText` and leaves the cursor at the end, so a title wider than the box shows its tail. Setting the cursor to 0 after filling fixes that. The test loads a file whose title is 202 characters long. It checks position 0 at start-up and again after clicking away to C1 and back to C0, so both ways of filling the box are covered.

`writeBackEdit` always finishes the body filler and stores `bodyFromBox` of the body box's text. The box hands back every line end as CR LF, so editing only the title turns a body with a lone LF into CR LF. I'd rather not compare the box against the stored body, because that means finishing a large fill for nothing. Instead I keep a flag that is set only by a real body edit and cleared when the boxes are filled, and `WriteBackEdit` takes an optional body. The test writes a file whose body is "一\n二". It replaces the title, presses Down in the body, which moves the cursor without editing, and then clicks empty space. It expects the new title, the body unchanged, `DataChanged` set and `EditPending` cleared.

On the tree, QTreeView's default selection command deselects on a click on empty space and toggles on a Ctrl+click. That leaves no visible selection while `outline.selected()` still names a category. Overriding `selectionCommand` so that deselecting, toggling and invalid indexes do nothing keeps the highlight. The test checks the selected rows, the current index and the outline's selection for all three kinds of click. The tests for collapsing an ancestor pin down that typing in C3 reaches C3 first. After that, the collapsed category must be the current index, the only selected row, the `EditIndex` and the one shown in the title box, with nothing pending. This has to hold for both a parent and the root. For childless categories, every leaf must end up with image 3, or 6 when checked, and must be collapsed both in the outline and in the view.

Scrolling is the subtle part. `scrollRequested` just calls `scrollTo`, but the column is fitted on a timer, so it may not yet be wide enough for a deep row. QTreeView also only scrolls vertically in any useful way here. So the column is fitted first, and `OutlineTreeView::scrollTo` adds a horizontal shift for left-to-right layouts. The test builds chains 9 and 12 levels deep. It checks that the row's left edge and its size-hint width fit inside the viewport, and that its top and bottom are visible too.

Double clicks currently come only from `doubleClicked`, which fires on an index, so empty space and branch signs do nothing. I'll drop that connection and handle the double click so it acts on the selection, probably from the view's own event handling, which still needs a look. The driver gains `doubleClickAt` and `branchSign`, with `clickBranch` built on the latter. The new test rows select C4 and then double-click either empty space or C1's sign.